The measured-values dialog only accepts each test's power in watts and the stator resistance in three forms. Textbook problems, though, often print power factors instead of watts, give R1 and R2' together or a rotor-to-stator copper-loss ratio, and sometimes leave out the pole count. Those problems should be enterable exactly as printed.

Right now the dialog class has three line edits per test, the last one being the power, and three radio buttons for stator resistance: per phase, between terminals, and rotor share. There is a single Resistance field, its caption and unit, plus ResistanceFactor, and ShowResistanceKind switches the caption. A book problem that gives cos φ0 and cos φk, or R2', has nowhere to go. I'd rather let the third reading be either watts or a power factor, picked in a combo box next to each power field, than add a whole extra field. The box sits after the power field in tab order, so the focus-chain test grows to sixteen stops. ShowPowerKinds relabels the field. For resistance I add two more radio buttons, Pair and Ratio. They need a rotor caption, a RotorResistance field, and a TurnsRatio field for an R2 given on the rotor side.

Edge cases: a turns ratio left empty means the value is already R2'. An unspecified pole count is a last "neuvedeno" entry in the poles box, which the other code computes as 2p = 8 with a warning. Tests should check that power factors plus R1/R2' give the same motor as the equivalent watts, and check the not-given pole warning and speed.